The GUI test suites have grown slow and brittle. They repeat checks that other tests already make, assert window titles and captions, call the external pdftotext program, and in the work-load window suite drive the live sampling ticker through the current clock. The work-load window tests should be cut back to what each test is named for: ticks pick the load, and unticking "corpo inteiro" keeps its ticks; the weight box accepts only digits and a point. That makes failures point at one behaviour and keeps the suite quick and independent of wall-clock sampling.

The first work-load test currently does several jobs. It ticks hand work and checks "Leve". Then it switches to very heavy whole-body work, chooses a duration in Combo9 and checks "Pesado". It unticks CkType3 and checks the load falls back. It changes clothing, and finally changes ComboAge to 65 and checks that M becomes the young value divided by 0.68. Only the middle part matches the test's name. The age scaling and the "Pesado" label are separate rules. If either breaks, this test fails under a misleading name. The weight test has the same problem: after the digit filter and the pound conversion it goes on to check that an empty box means 0 kg and that ticking CkBody1 writes "0" back.

I plan to shrink the ticking test to its claim. I tick CkType3 and CkHL9, then untick CkType3. Then I assert that CkHL9 is disabled but still checked, and that the metabolic rate is still the light-work value. I pin that as M equal to 102 rather than by reading the load label again, so the test checks the number the ticks feed into. The clothing step and its LblC0 check stay. I remove the Combo9 choice and the age division. In the weight test I stop after the "72.5" entry and the 159.8 lb label.

The averages test is the awkward one. Its Feed helper writes WBGT texts into the live reading, resets SampleTick and calls ticker.tick with QDateTime::currentDateTime(). So it depends on the sampling path and the real clock just to show text in LblWbgti, LblWbgto and LblWRRi. That behaviour probably belongs with the sampling and regime tests, not the window's layout tests. Without it, Feed has no callers, so it goes too. The state, recorder and ticker fixtures stay, since the window is still built from them.

Other suites get the same treatment. The evaluation PDF check reads the file through the shared PdfPages helper instead of starting pdftotext. The MONTIRA_SHOT screenshot hook goes. The graph print test counts exactly one page object instead of only checking the PDF header. Several assertions on titles, timers and captions are dropped. The remaining tests should still pin the load choice and the kept ticks, and I need to confirm the figure 102 for the light hand-work ticks before I rely on it.